The fake server that the tests launch always behaves as a start that succeeds once it gets the per-user lock. There is no way to make it act like a real server that takes the lock and then cannot listen. Tests need that so they can check how a failed start is handled.

Right now the fake server appends "<pid> <uid> <name> <held|refused>" to "starts" in its own folder. A refused start returns 0 at once. A start that holds the lock writes its name to "holder" and then waits in pause() until it is killed. A real server can also take the single-instance lock and then exit because it cannot listen, and the fake cannot reproduce that, so the caller's handling of an early, non-zero exit after the lock was taken goes untested.

I'll use a marker file, "start-fails", in the same folder, since the fake is already driven entirely through files in that folder. An environment variable or argument would need changes to how the fake is launched. The check goes after the "starts" line is written, so the attempt is still recorded as held. It also goes before "holder" is written, because a start that fails never becomes the holder. The start then returns 1. Refused starts ignore the marker, and behaviour without the marker stays the same.

A test should create the marker and confirm that "starts" records the start as held, that "holder" stays absent, and that the caller treats the exit status of 1 as a failed start rather than waiting on it. The header comment needs a sentence describing the marker file.